Stepping back a frame or jumping a short distance while paused in the player is slow. Every such move decodes again from the start of the block, because inter-coded pictures need their predecessors. The frames around the one on screen should appear at once and be exact, so that frame-by-frame review feels responsive.

Today the player document's Playback struct builds a CPlayWnd with no step cache. Any seek therefore replays the decoder from frame 0 of the block up to the target. The player now accepts a cache of exact pictures around the shown frame through useStepCache. It attaches that cache on the next open, fills it when pausing, and stops filling when play resumes. All that is missing is for the document to provide one. I construct it in the Playback constructor, right after the player exists, so it is in place before any open. It gets a ThreadWorkerQueue so filling runs off the UI thread, and its budget comes from StepCache::budgetFromEnvironment rather than a number fixed here.

The cache only applies from the next open, so creating it before open matters. Fast scan pauses with fillCache false, so it does not trigger filling. A test should check three things: that a document's player has a non-null stepCache() after construction, that a paused step back shows the same picture as a full decode, and that a step back needs no decode from the block start.